The single-line program keeps each page's display position offset in line 0 of the per-line line spacing table. So one field means two different things depending on the product, and its range check switches between 0..15 and 0..63. The offset should be a proper per-page setting that is range-checked on its own. Line spacing should stay a multi-line-only concern.

Today `correctOutOfRange` clamps the `lineSpacing[pg][l]` of the lines the program uses to 0..15 for the single-line product and to 0..63 otherwise. This is because the single-line program stores its position offset in `lineSpacing[p][0]`. The command builders, the dialog cell accessors, the parser for the all-pages offset command and the document comparison all read or write that borrowed slot as well. I am moving the offset into its own per-page field, `pagePositionOffset`, in `SettingsModel`. Once that is done, the single-line branch of `correctOutOfRange` no longer touches line spacing at all. The multi-line case keeps its 0..63 clamp. The single-line page block gets a 0..15 clamp on the new field, still reported as `ValueKind::Spacing` so the reported kinds stay the same.

Every reader and writer of the old slot has to move too: the offset accessors, `pageValue`, `positionOffsetAll`, `compareDocuments` (which now uses a per-page comparison for the offset), and the test fixtures. Tests should pin down that an offset of 20 corrects to 15. They should also check that a stray `lineSpacing[0][5]` of 99 in the single-line program is left untouched and unreported.